The results-store tests do more than they need to. One test parses the saved file with expat and reads it back through the platform plist and file helpers, only to prove the output is well-formed and round-trips. The results round-trip fuzz target already checks exactly that, and it uses these same unusual values among its seeds. The unit test should keep only what it alone shows: which values are dropped and the one log line each gets. It should stop depending on an outside XML parser. The other results behaviours should stay covered, including that EndGame without a round writes nothing.

Right now the results test file includes expat and has a small `wellFormed` helper that runs the saved text through an expat parser. It also includes `platform/Plist.h` and `platform/FileManager.h`. These serve one test, `OtherGamesValuesThatCannotBeHeldAreDroppedAndTheFileIsWellFormed`. After a round, that test reads the file as text and asserts expat accepts it. It then loads the file with `dictionaryWithContentsOfFile`, checks the key order Antlerby, Whiskerpond, Yolkfall, and checks that Antlerby's array has one entry. Finally it re-serialises with `xmlDataFromDictionary` and compares bytes. Its other assertions are different in kind: that Antlerby holds {4}, that seven "dropped" lines are logged, and that there are seven log lines in total.

The problem is overlap, not a bug. The well-formedness and read-back-as-written properties are what the results round-trip fuzz target checks, and these awkward values are among its seeds. Keeping a hand-rolled copy here means this test target carries an XML parser and plist internals for no extra assurance. The neighbouring suites are being trimmed the same way, and their comments point to the fuzz targets or to PowerCut for the deeper checks. So I keep the dropping behaviour and its log lines, which are this store's own rules. I rename the test to `OtherGamesValuesThatCannotBeHeldAreDroppedWithALineEach`. Its comment will say where the well-formed and round-trip guarantee now lives, so a reader does not think it was simply lost. Once that is done, the expat include, the helper, and the two platform headers have no remaining use.

I also want to remove `SaveKeepsTheOtherGamesListsAndEndGameWithoutARoundWritesNothing`. It packs two ideas together. The first half, an idle store's `EndGame(10, 10, 0)` leaving no file, is cheap and belongs with the existing "neither Load nor NewGame writes" check. I move it to the top of `FirstRoundWritesAFileThatLibplistReads`, before `NewGame`. That order matters. `EndGame` on a fresh store must write nothing. The following `NewGame` must still write nothing. Then the real `EndGame(31, 57, 3)` writes. The sequence also shows that the early no-op call does not break the round that follows.

The second half checks that each store re-reads the file before writing, so a Panflip round saved through one store survives a later save through another. I am less sure that is pinned elsewhere. Before I drop it, I still need to confirm the results fuzz target or the services-level save tests cover a second store's save keeping the first one's list. If they do not, that half should stay as a small test of its own.

The build probably links expat into this test target only for this use. That link, and any find-package for it, may be removable once nothing else in the tests needs it. I need to check whether another target still uses it. The `readText` helper may go unused as well, and an unused static helper would trip warnings. `inFile`, `playRound`, `logged` and `loaded` all still have callers.

What the tests should still pin down is the following. A store writes nothing until a round actually ends, even when `EndGame` is called with no round in play. The first real round produces a file that libplist reads. Values a property list cannot hold unchanged, in other games' lists, are dropped before writing with exactly one ERROR line each, seven in all, and no other lines. The well-formed file itself is left to the fuzz target.